Long paragraphs that sit inside inline markup, such as `<p><b>…</b></p>` or `<b><i>…</i></b>`, lay out far slower than the same text placed directly in the paragraph. A bare run is cut for length, so each line shapes only a few lines of text. A run wrapped in inline elements is not cut, so the whole remaining text is shaped again for every line. The goal is for such runs to get the same treatment, with lines, element edges and texts identical to an uncut layout, and with cost that grows roughly linearly with text size.

Today `WidestLine` only lets a run be cut for length when its direct parent lays out as a block, lists the run as a linked child, and the run has no tab columns. A run inside `<b>` has the `<b>` as its parent, so `WidestLine` returns -1 and the run is never cut. In `WrapElement`, a rest only goes into an existing piece cut for length when `m_nextSibling` is such a text run. A piece of a run inside an inline element has no such sibling, because the next piece lives in the next duplicate of the inline element.

The header describes how this will work. The inline elements around a cut run put each piece cut for length into a duplicate of their own, and the rest of a line goes into the run of the next duplicate. The text element has to support two things for that. First, the block test in `WidestLine` must look past a chain of inline elements of which the run is the only content. I'll add `OnlyContentChain`, which climbs while each parent is inline, does not lay out as a block, and has the current element as both its first and last child. The block checks and `m_availRect` then use that top element's parent. The chain stops at `kKindQ`, because quotation marks take room from the pieces that show them, and cutting for length would shift them.

Second, when the run has no next sibling, `WrapElement` needs to find the matching piece in the next duplicate. I'll add `PieceInNextInline`. It climbs while there is no next sibling and the parent is inline, has an inline group, and is not a block, counting the depth. It then takes the next sibling of the outermost element and requires the same inline group and kind. It descends by first children to the same depth and accepts the result only if it is a text run that is cut for length and in this run's inline group. At depth 0 it returns nothing, so the plain case stays as it is.

`fillsLines` will then test whichever of `next` or `across` exists. After the piece is made, if `across` was found and the rest does not stand alone, I'll move the rest into it and return `across` instead of the piece, since it is already linked in a piece of its own group. For that, `MoveTextToBrother` takes an optional target run, defaulting to the sibling so existing callers keep working. I'll also add a `CutForLength()` accessor, probably for the inline wrapping side to query. How the caller treats a returned element that is already linked still needs checking there.

The edge cases are a different element kind or inline group in the next sibling, and nested wrappers where only the innermost is the run's parent. Borders, padding and margins on the wrapper must still show only on its first and last pieces, and the duplicates in between must not add edges.

The test should lay out the same markup with the word cache off (no cuts) and on, and compare dumps and run texts. It should cover `<b>` at two widths, a span with border, padding and margin, a large font size, nested `<b><i>`, and a link with padding around an `<em>` with a right margin. For single-depth wrappers it should also bound the shaped units below 8 times 3000, and for every case it should lay out again to check that the joined pieces give the same lines. A benchmark of the bold paragraph alongside the plain one should show the scaling.